The UI tests repeat the same boilerplate over and over. Waiting for a screen and then clicking a button is written out in full each time. Continuing the last game means hand-writing the settings file and a continue-button step. This makes the tests noisy and easy to get subtly wrong. The tests should say only what matters and behave exactly as they do now.

In the leaving test, FromMenu and several single steps call player.When with a condition and a lambda that just calls ClickButtonNow on a fixed id. GameTest already has ClickWhen(what, condition, id), which LaunchFirstListedGame uses for LAUNCH, so these spots can use it directly. Each step keeps its own description, condition and button id, including 8 for cancelling set-up and kReturnButton on the load screen. Steps that press a key, such as Escape or 'A' on the help page, are not plain clicks, so they stay as player.When. The same cleanup applies to the load-game and file-drop tests.

The other repeated pattern is writing Korvessa.ini with the last game's name and then clicking kLastGameButton. I plan to add ContinueWith(fileName) to GameTest. It writes the file and waits for the main menu to show the continue button. The button's label must equal the file name without its four-character extension, as the damaged-file test already checked with "HOTS-BROKEN". Adding that label check to tests that only checked for the button is stricter, but it should still hold. The file-drop test waited on MenuReady() rather than On(kMainMenuScreen), so it is worth a look that the two match there. Each rewritten test should still pass unchanged, with player.Done() true.